The noise smear routine is private to its source file, hidden in an anonymous namespace under the generic name `smear`. Nothing else can reach it, so it cannot be tested or reused on its own. It should be callable from outside with a clear, specific name, and `addNoise` should keep behaving exactly as it does now.

Today `smear` sits inside the anonymous namespace next to `scatterSpecks`. It keeps a running sum, primed with up to `kSmearAhead` leading bytes, and turns each speck-buffer position into a grey pixel in `noisePixels`. `addNoise` is its only caller. To expose it, I end the anonymous namespace straight after `scatterSpecks`, so the smear becomes an ordinary function. Once it has external linkage, `smear` is too generic a name and could collide with something elsewhere, so I call it `smearNoise` and update the call in `addNoise`. I drop the old comment along with the rename. `scatterSpecks` stays internal because it depends on random odds and is less worth exposing. The body stays the same, so the output is unchanged.

Other code probably needs a declaration of `smearNoise` in the matching header, and I should check that. A test should pin down the edge cases: a count smaller than `kSmearAhead`, a buffer of all zeros giving black pixels, and a single speck spreading over its window without reading past either end.